When the gateway turns a Modbus TCP request into an RTU frame, the frame buffer is reallocated as the unit id, the PDU and the CRC are added. This happens on every forwarded request. The frame should be built with one allocation, and the bytes sent on the line must not change.

In AnswerModbusTcp, the rtu vector starts from a one-element initializer that holds the unit byte taken from request[6]. Inserting the PDU after the MBAP header then almost certainly forces a reallocation. Pushing the two CRC bytes can force another one, depending on how the library grows capacity. The final frame size is known before anything is written: one unit byte, pduLength bytes of PDU, and two CRC bytes. So I reserve 1 + pduLength + 2 up front and then push the unit byte. I keep the existing insert and push_back sequence rather than sizing the vector and copying into it by offset. That keeps the change small, and the CRC code that reads rtu.size() stays exactly as it is.

The byte order and content of the frame stay the same, so the CRC and the rest of the reply handling are unaffected. If pduLength is zero, the reserve is just 3, which is harmless. A test should check that the RTU frame produced for typical read and write requests is byte-for-byte the same as before. It could also check that no reallocation happens while the frame is built, for example that capacity does not change after the reserve.